The design option lists for boxes, checks, options, menus and indicators now pair each entry with a human-readable meaning, so the X-macro string tables in this file fail to build against them. The string tables must keep producing the same identifier names, while the "others" list, which has no meanings, keeps working.

This file builds its name tables by expanding each ALEMBIX_DESIGN_* list macro with ALEMBIX_DESIGN_STRING. That macro takes one argument and stringizes it. The box, check, option, menu and indicator lists now probably pass two arguments per entry, a meaning and a name, so the one-argument macro no longer matches. ALEMBIX_DESIGN_OTHERS still probably passes only the name. I want the tables for the five changed lists to stringize only the second argument, so the name strings stay exactly as they were and the meaning text stays out of them.

I could define a second macro with a different name for the two-argument form. Redefining ALEMBIX_DESIGN_STRING in place is simpler: the two-argument version serves the first five tables, then an #undef and a one-argument #define serve kOthers, and the final #undef stays. The enum definitions and any other expansions of these list macros in other places also still need a look. A test should confirm that each table still has the same entries in the same order as its enum, and that no meaning text appears in the name strings.